A progress callback that calls set_callback on its own ProgressCallback while it is running, to swap in a new callback or clear it, destroys the function object that is still executing. Anything it captured is then read after destruction. This should work cleanly: the running callback finishes normally, and later reports go to the new callback or to none.

The report path probably invokes the stored std::function in place. A callback that reassigns that member through set_callback destroys its own closure mid-call, so captures used afterwards dangle. A one-shot callback that unhooks itself, or one that hands over to a follow-up, is a reasonable pattern, so I don't want to forbid reassignment. I also don't want to move the function out and try to put it back only if nobody replaced it, because that bookkeeping is easy to get wrong. The simplest fix is to have the call keep its own copy alive for the duration of the invocation, so reassignment only affects the next report. The existing guarantee that a callback's exception passes through unchanged must still hold.

The test sets the interval to 0 so both reports fire. It covers both removal and replacement. The capture is a 64-character string, long enough to live on the heap, so a sanitizer would flag a read after destruction. The first report must record that text. The second must record nothing when removed and "new" when replaced.